Two qrvd processes can end up working on the same database and message queue files. The lock file only stops a second daemon whose command line leads it to the same lock file; one started with other arguments starts normally. That second daemon loads the first one's state, and when it stops it writes over everything the first saved since. Its start also deletes the temporary file of a save the first daemon may be writing at that moment.

A second daemon pointed at data files already in use should end at once with exit status 1, in the foreground and when detaching. It should print `qrvd terminated abnormal: data folder "<folder>" of "<database>" is locked by another qrvd !!!` and leave every file alone. The first daemon should keep running.

As I read the present start-up, the only guard is the lock file, and its path does not follow from where --db and --mq point. Nothing ties the data files to one process. The start then runs the data-file path checks. Since that check now removes a leftover ".tmp" the way a save would, a second start can probably delete a temporary file that a live daemon is still writing. Any new guard therefore has to be taken before those checks and before detaching, so a failing second start touches nothing. I still need to confirm the exact order in the start.

I would hold the lock on the data folder rather than on the database file itself. A save writes the temporary file and then renames it over the real one. A lock held on the file would probably stay on the replaced inode after the first save and stop protecting anything. A lock in the folder lasts for the daemon's whole life. The message names both the folder and the database so the user can see which files clash. I still need to check what happens when --db and --mq sit in different folders, since each folder probably needs its own lock. The new checks for colliding --db, --mq and --lockfile names belong to the same effort.

The test should start a real daemon and advance its clock so the armed save timer writes the message queue. It then plants a "save under way" temporary file next to the database and records the bytes of both data files. Next it runs a second daemon with different --jivora and --pexal values, once with --nodetach and once detaching. Each run should exit 1 with exactly the folder-lock message. Afterwards the database, the queue and the temporary file must be unchanged, and the first daemon must still stop with exit 0.